The dither in SampleConverter::tpdf runs its own private linear congruential step instead of the random generator the other noise sources use. Dither noise should come from that common generator, so every noise source behaves the same way and is tuned and maintained in one place.

Right now tpdf advances state_ twice with its own step, state_ * 1234567u + 890123u. Each time it takes state_ >> 8 scaled by 2^-24 as a fraction in [0, 1), and it returns the difference of the two draws, which gives a triangular value in (-1, 1). That hand-rolled generator duplicates what the shared code in dsp/random.h probably already provides. So I will include that header and take both draws from drawUnipolar(state_), keeping the a - b shape. I am not inlining a copy of the shared formula, because that would just drift apart again.

I still need to check that drawUnipolar takes state_ by reference, advances it, and really returns [0, 1) for the type state_ has. The seed passed to the constructor stays as it is. The exact dither sequence will probably change, so any test with golden output built on the old constants needs updating. A test should check that tpdf stays strictly within (-1, 1), that its mean is near zero, and that the same seed gives the same sequence.